The shared SCPI instrument base covers only a handful of common commands: *IDN?, *RST, *CLS, *OPC and *OPC?, plus SYSTem:ERRor[:NEXT]? and SYSTem:CLEar. There is no IEEE 488.2 status reporting, so status-byte and event-register queries and service requests cannot be exercised against the simulators. Routine SYSTem commands that drivers send at startup, such as error count and list, version, beeper, local/remote and display enable, come back as errors. The simulated instruments should handle this common status and system layer so that real drivers run against them unchanged.

Today the ScpiInstrument constructor registers a small set of handlers. *RST calls the virtual reset(). *CLS and SYSTem:CLEar both empty errors_. *OPC is a no-op and *OPC? replies "1". SYSTem:ERRor[:NEXT]? pops a single entry through ErrorQueue::scpiText. In execute(), errors only reach the queue after commands_.execute has returned, by walking outcome.errors. A query-interrupted condition is pushed straight onto errors_. There is also an addReadAndFetch helper that caches lastReading_ and fails FETCh? with kDataStale. Nothing in the base models event registers or enable masks.

The central need is a status model, so the base gets a status_ member. Its summary bits must track live state, so I build it from two lambdas. One reports whether a reply is waiting, which drives the message-available bit. The other reports whether errors_ is non-empty, which drives the error/event-queue bit. Every error then has to reach the status model as well as the queue, because the event register must latch the right bit. I add a single raise(code) that pushes onto errors_ and calls status_.errorRaised, and I route all error paths through it, including the query-interrupted case. I also pass raise as a callback into commands_.execute instead of collecting outcome.errors afterwards. Probably this matters when one message carries both a failing command and a status query, for example a bad header followed by *ESR?: the register should already hold the error by the time the query runs, and after-the-fact collection cannot do that. I need to check the command tree's execute signature and every other caller of it.

*CLS now means clearStatus(): it empties the error queue and clears the status events, while SYSTem:CLEar stays queue-only. The base drops its own no-op *OPC command and keeps *OPC?. Probably status_.addCommands registers *OPC together with *ESE, *ESR?, *SRE and *STB?, and I need to confirm that so *OPC is not left unhandled.

Simple on/off settings, such as SYSTem:BEEPer:STATe and DISPlay:ENABle, go into a settings_ registry built on commands_ rather than hand-written handler pairs. *RST must restore them, so it calls settings_.reset() before the subclass reset(). That order lets a subclass override a default during its own reset. The system extras live in addSystemCommands:
- STATus:QUEue[:NEXT]? shares the handler with SYSTem:ERRor[:NEXT]?.
- SYSTem:ERRor:ALL? pops once and then keeps popping while entries remain, so an empty queue still yields one entry, whatever scpiText gives for an empty pop.
- SYSTem:ERRor:COUNt? reports the queue size.
- STATus:QUEue:CLEar clears the queue.
- SYSTem:VERSion? replies "1999.0".
- SYSTem:BEEPer[:IMMediate] takes a frequency between 65 and 2e6 in HZ and a duration between 0 and 7.9 in S, and checks the duration only if the frequency parsed. The trailing arguments to add are probably parameter-count bounds that need confirming.
- SYSTem:LOCal, SYSTem:REMote and SYSTem:RWLock are accepted and do nothing.

addReadAndFetch and lastReading_ come out of the base. Reading acquisition, meaning READ?, FETCh? and the buffer, moves into a separate acquisition component that the meters build from commands(), settings() and status(). That calls for protected accessors on the base. Smu24xx::reset then resets acquisition_ instead of calling forgetLastReading, and Picoammeter6485 is restructured the same way. Any other subclass that used addReadAndFetch needs migrating.

Tests should pin down the following:
- An error raised mid-message is visible to a later *ESR? or *STB? in the same message.
- *CLS empties both the queue and the event register.
- SYSTem:ERRor:ALL? drains the queue and SYSTem:ERRor:COUNt? matches the queue size.
- The two BEEPer parameters are rejected outside their bounds.
- *RST returns SYSTem:BEEPer:STATe and DISPlay:ENABle to their defaults.
- A message sent while a reply is pending still logs query-interrupted and sets the matching status bit.